The main window owns the history database connection in full: it opens it, remembers why an open failed, builds lookups from it and closes it. Every reader reaches it through the window's private members. I want the connection to be a small component of its own that the window holds, with the same behaviour as today. The window class gets smaller, and the connection can be reasoned about and tested apart from the GUI.

Today MainWindow has openHistory, closeHistory and historyLookup, plus a unique_ptr<HistoryStore> and a historyNotice_ string. openHistory reads HistoryDatabase, HistoryUser and HistoryPassword from the option file. It skips quietly when nothing is configured and no file exists, and on a failed OpenHistory it keeps the message for startUp to report. historyLookup returns nothing while longRuns_ has a progress window open. I am moving all of this into a HistoryConnection class. Its constructor takes the program folder and option file. It exposes openNotice(), lookup(), store() and a close() that returns the error text rather than reporting it, because the class cannot reach report().

The progress-window guard stays in MainWindow's race-day lambda, not in the connection. The connection has no business knowing about long runs. That also leaves store() free for the batch and the hit-rate worker, which must reach the store exactly while the progress window is open. history_ is now always created in createControls, so startUp and closeEvent use it without a null check. The store inside it can still be null, and callers of store() must handle that.

A test should confirm three things. A missing, unconfigured database gives no notice and no store. A failed open keeps the notice. close() is harmless when called on no store.